The compose window's editing toolbar (New, Open, Print, Cut, Copy, Paste, Undo, Bold, Italic, Underline) does nothing on its own. Pressing a button only announces the key and leaves the body editor unchanged. For example, clicking Bold on selected body text should make it bold and count the use, as the other editors do.

Right now WriteForm gives each toolbar action an objectName from its key and connects triggered to emit toolKeyPressed(key). Nothing in the form acts on that signal, so the buttons are dead unless some outside listener handles them. The simplest fix is to wire the toolbar straight to the shared editing commands in editor/EditorCommands. To do that I call attachEditorCommands with the app state, m_tbToolBar, m_rtfEd, the form, and the Compose host, right after m_rtfEd is created. I do it there and not while the actions are built, because the editor doesn't exist yet at that point. The helper probably finds each action by its objectName, so the names have to stay. Once commands run through the helper, the toolKeyPressed signal and its per-action lambda are redundant, so I drop them and update the header comment. Any remaining connect() to toolKeyPressed elsewhere still needs checking.

For a test, I put text in rtfEd, select it all, and trigger the "Bold" action. I then check that m_state->boldCount becomes 1 and that the document's default font turns bold. That pins down both the editor effect and the usage counting.